The test helpers for the simulated share UI can't act as a user choosing "copy link", where the share UI closes and the host hears neither completion nor cancel. Tests also can't race a share UI step driven on the test thread against work on a runtime thread. Both are needed to cover how the host behaves when a share ends without any outcome event.

The ShareUI helper wraps the simulated window with Bitmap, Complete and Dismiss. Each calls into sim for the current window. The user-step table on the other side is gaining a "share copy link" step. It calls sim::ShareUICopyLink, which closes the share UI without firing completion or cancel. So I add a CopyLink member that makes the same call. Like Dismiss, it returns nothing and checks no HRESULT, since that call reports no result to check.

WhileHeld holds a point, runs `work` on a sim::Background thread, and acts on this thread once the point is held. The copy-link and share-UI events are raised on the test thread, so that shape cannot be used. I add WhileHeldHere with the roles swapped. The background thread waits for the point and runs `act` only if the point is held. It releases the point either way, so `work` on this thread never blocks for good. Then Finish is checked against the point. A test should pin down that the host's state stays coherent when copy link races a runtime operation, and that no completion or cancel callback fires.